Several test files each carry their own copy of code that builds a NUMS register for tests: a struct for a person row and a routine that creates the table, fills it with rows converted to Windows-1251, and commits. The copies have already drifted. They disagree on the type of the number field, on how birth dates are passed, and on which columns exist. I want one shared way for tests to describe register rows and write a NUMS table, so fixtures stay consistent and new tests don't copy the code again. The existing tests must keep passing with the same register contents.

In this test file, a local `Person` struct uses an `int32_t` number and C-string fields. `writeRegister(dir, withCond)` opens the database, creates NUMS with NUM, FAM, NAM, OTCH, BIRTH and, if asked, COND, keyed on NUM. It inserts each entry of `People`, converting names with `Utf8ToCp1251`, passing the birth string straight in, then commits and closes. The fixture calls it with `registerWithCond`. Another test file has almost the same code. Its number is `int64_t`, birth goes through `dmy`, SEX and DATMOD columns are always added, and the NUM key can be dropped for the duplicate-number case. That drift is the real problem.

I'll move the row type and the writer into a shared support header next to ScriptedHost and TempDir. Both files will then declare their tables with that row type and call one writer. It takes the directory, the rows, and a small layout value that says whether COND is present and whether NUM is the key. This file only cares about COND, so a designated initializer with just `.withCond` reads well and keeps the keyed default. The other file sets both flags by position. I'm not using a pile of boolean parameters, and I'm not keeping the two local copies in step by hand, because that is how they drifted in the first place.

The edge cases all come from the differences between the copies. The shared row's number type has to hold both sets of data. The writer has to take the "dd.mm.yyyy or empty" birth form and store it the same way both old paths did. The other file always added SEX and DATMOD, so I need to check whether giving this file those extra empty columns matters to the code under test here. It probably doesn't, because columns are looked up by name. The support sources also move to `support/`-prefixed includes, so those include paths need fixing too.

No new tests are needed. What has to hold is that every existing test in both files passes unchanged. That covers the run without COND and the unkeyed duplicate-number register.